The skin and layout sources are formatted inconsistently. Function bodies use four-space indents with the opening brace on its own line. Short bodies and single-statement ifs are spread over several lines. The trailing comments on the flag-set constants are padded to an odd column. Reformat these files to match the project's usual style, with no change in behaviour, so that later diffs stay small and readable.

In this header, NewEasyTable puts its opening brace on a separate line and indents its body by four spaces, while everything around it follows the two-space, attached-brace convention. The three flag-set constants, kEasyBmpPos, kEasyBoxBk and kEasyBoxColors, carry trailing hex comments aligned further right than necessary. The files changing alongside have the same issues. That includes the renew dialog's message map, DoModalS and DoDataExchange, and the EasyLoadBmps, EasyLayout and colour helpers, as well as the test helpers such as CountToolTipWindows and Strip. The fix is a formatting pass in the style clang-format produces with two-space indents, attached braces, and short ifs and bodies collapsed onto one line where they fit. I could hand-edit only the header, but doing every affected file in the same pass keeps the tree uniform and keeps future whitespace noise out of real changes.

Nothing semantic may move. NewEasyTable still allocates N rows and copies them. The constants keep their OR'd values, and the comments 0x03, 0x0E and 0x1E stay as they are. kEasyEnd is untouched. The risk is an accidental token change while reflowing, such as a dropped brace around a collapsed if or a lambda body merged wrongly. So the check is simply that everything builds and the existing tests, including the tooltip-count and strip-bitmap ones, behave as before.